The online providers hub offers the HTTP client, telemetry, consent and update notifiers, but it has no way to reach the user account: sign-in, tokens and auth state. The app should get account access from that same place when an account service is configured, and get nothing when none is.

OnlineProviders owns the ApiClient, the telemetry service and the consent notifier as unique_ptrs, and it hands them out through provider accessors. Nothing there builds the account side. I want an accessor, auth(), that builds the account providers lazily on first call. It builds them only when m_addresses.isAccountServiceOn() holds and a preferences service is present. AuthProviders needs the preferences file path and the account service address. Otherwise auth() returns null. I return a pointer, not a reference like the other providers, because "no account service" is a normal state and callers must check for it. Building lazily also means an app without an account service never touches the keyring.

The header needs a forward declaration and an m_auth member. The header comment should say that auth() gives null when no account service is configured. The destructor resets m_consent and m_telemetry by hand so they go before the client. Whether m_auth also has to go before anything it depends on still needs a look. A test should cover three cases: auth() is null with the account service off, it returns the same instance on repeated calls, and it is null without preferences.